The machine windows are moving onto the real engine, but the engine only reports saves that fail, so a window cannot react to each save or show that it went through. The windows also cannot see the spin results the payout level threw away. On top of that, closing mid-series saves a half-closed record while the series is being settled. All three need fixing.

Today `save()` stores the record and calls `saveProblem_` only when `lastSave_.ok` is false. The windows need every outcome, so the callback should fire on every save with the outcome, and the header comment and setter change to match. For the spin, `startSpin` builds a `SpinStart` and returns it, but keeps nothing. I will store it in `lastSpin_` just before the return, so a window can read it later without replaying the spin.

The close path is more delicate. `close()` forces `phase_` to `AwaitingCollect` only so that `collect()` gets past `allows(I::Collect)`. Then `collect()` calls `save()` while `freespinmode` and `freespinsplayed` are still set, which writes a half-closed record. I will split the bookkeeping into a private `collectTotal()` that does not save and leaves the phase at `Idle`. `collect()` keeps its guard and saves after it. `close()` calls the helper directly, with no phase hack and no save in the middle. I still need to check that `close()` saves once it has cleared the free-game fields. Otherwise that settlement never reaches the store. Tests should check that a normal collect still saves once and pays the same total. They should also check that closing mid-series credits what the series gathered, and that the save callback sees each save, including successful ones.